When an engine's objective gradient is itself inexact, the Ipopt plug-in's verdict has no way to know it. For example, an estimation that differences its gradient from noisy simulations gives such a gradient. The plug-in then sees a near-zero gradient and calls the point optimal, or it reports a failure. Users need a way to tell the plug-in how far the gradient may be off in each unknown, as one value or one per unknown. The verdict can then name the first derivatives as the limit and say how close the point can be trusted.

Today setParameter maps each known key such as RelativeAccuracy to an Ipopt option. Any other key goes to Ipopt under its own name and kind, and one Ipopt does not take is a warning. No key describes how accurate the engine's gradient is, so the verdict code that judges the limit (limitOf) can only guess from differenced values whether the derivatives are to blame. I want a plug-in-only key, GradientAccuracy, handled before the Ipopt name lookup so it never reaches Ipopt. It fills the Solver's gradientAccuracy vector, which limitOf and the derivatives' reach use when its size equals s.n.

A number applies to every unknown. A text must hold exactly s.n numbers, read with an istringstream. If extraction stops before the end of the text (for example at a word like "three"), I clear the list, so the size check fails. Every entry must be finite and not negative. A NaN spelled "nan" may or may not parse depending on the library, but either way it ends up rejected, by the eof check or by isfinite. Zeros are allowed, meaning exact in that unknown. On failure the message names the expected count: "takes a number not below 0, or %d of them in a text". The header comment needs a sentence on the new key, and <sstream> must be included.

Tests should cover a real value, a text of three, all zeros, a negative number, a text that is too short, a non-numeric word, and "nan". An end-to-end solve with a gradient offset by 1e-7 should give a warning that names the first derivatives and gives the expected distance.